In the season window, the named-target list now lets a player save their own targets, and those targets carry an order. The planner and best-mares windows record and restore that order, but the season window ignores it. Saving a target there loses the order shown, and choosing a saved target leaves the order unchanged. The season window also lacks the season book actions beside its export button. It should keep and restore a saved target's order through its "Sort by" list and its descending box, and it should offer the season book actions in its button row.

SeasonForm has its own target boxes in bounds_, plus a sortBy_ combo and a descending_ check box that both feed applyTarget. TargetBoxes can now take a pair of sort hooks: one reads the shown order as a column key and a flag, the other applies a key and a flag. The planner and best-mares panes each write their own lambdas for this. The season window uses the same kind of column list as the shared helpers, with column numbers as item data and none for the list's own order. So instead of another hand-written lambda, I pass sortShown and showSort from target_boxes over sortBy_ and descending_. Setting the combo and box fires their signals, which already call applyTarget, so a chosen saved target replans without extra wiring. I still need to check that showSort ignores a key this list does not know, the way the other panes return early, so the order is not reset to the list's order by mistake.

The button row is currently added straight from exportButtonRow. I'll keep that layout in a local and hand it to addSeasonBookActions with session_ before adding it, which needs the season_book header. I'll also put the includes back in alphabetical order.

The season book probably needs the rules the kept plan was built with. planKeptSeason already returns them in KeptPlan, but applyTarget currently keeps only plan and told. I'll store planned.rules in a rules_ member. I'll clear it next to plan_.reset() and keptTold_.clear(), so an undecided target or a missing sires_ leaves no stale rules. A test should check three things: a saved target restores the season window's sort and direction; rules_ is empty whenever no plan is kept; and the season book actions appear in the button row.